The photo date reader is only tested against well-formed pictures and one large-file case. Nothing checks what happens when a JPEG, TIFF or HEIC is corrupted or cut short, as happens with interrupted copies or failing cards. Such files must still get a date, either the one taken or the file's own time, and the reader must never crash, hang or throw on them.

The existing tests build pictures with known dates using the helpers on `Photos`: `withDates` for JPEG and TIFF, and `heif` for HEIC. They then check what `fileDate` returns, and one test checks how many bytes are read for large files. No test feeds the parser damaged input, yet the parser walks offsets and lengths taken from the file, so a flipped byte or a cut tail could send it out of bounds or into an endless loop. I want one test that sweeps many damaged variants of each format. It reads each generated picture into memory. For every fourth round it truncates the picture at a random point. Otherwise it overwrites between one and five random bytes. It writes the result to a fixed path and requires `fileDate` to return a valid date every time.

A crash or hang should fail the test rather than kill the whole suite, so I run the sweep through `inChild` with a time bound of 300. I compare the returned bool with `true`, and I keep going past invalid results instead of stopping at the first one. The generator is a `std::mt19937` with a fixed seed, so any failure can be reproduced. The test needs the external tools and skips without them, like its neighbours. Whether the reader already survives all of this still needs a look. If it does not, the bounds checks belong in the parsing code.